When the history view cannot examine the live file because the process has run out of file descriptors or memory, the live version is silently dropped and the history looks complete but is wrong. A shortage like this should be reported as an error, while an ordinary missing or unreadable live file is still just left out.

Today planHistory returns a plain HistoryPlan. Its helper openLive gives nullopt whenever opening the home, resolving relPath beneath it, or stat fails. EMFILE or ENFILE gets the same treatment as ENOENT or EXDEV, so a process that is short of resources produces a plan without the live version and no hint that anything went wrong. The snapshot walk is being changed in the same way: it fails only on outOfResources and passes over everything else. The live file should follow the same rule.

I'm having planHistory return Result<HistoryPlan>. Inside it, openLive returns Result<std::optional<Live>>. A small lambda sends out-of-resources errnos to sysError("open", joinPath({homeDir, relPath}), errno), and any other failure still gives an empty optional. I'm not turning every open failure into an error, because a live file that is missing or points outside the home is a normal case. Both callers have to change: processDiffs passes the error up, and handleHistory answers 500 with the message. Tests should check two things. An EMFILE while opening the live file has to surface as an error. A missing live file, or one that escapes through a link, still plans normally with no live entry.